Number formatting with patterns is not reliable. Once the panels have used many different patterns, or when formatting happens while another pattern is still in use, a number can come out following the wrong pattern or read from memory that has already been released. Every formatted number should follow exactly the pattern it was given, however many distinct patterns have been used before.

Today FormatDigits gets its NumberPattern from ParsedPattern. That helper keeps up to 32 parsed patterns in a thread_local vector and hands back a reference into that vector. The reference is fragile. When a new pattern is appended the vector can reallocate and free the old storage. When the vector is full, erase(kept.begin()) shifts every entry down one slot, so a reference taken earlier now points at a different pattern. If anything on the same thread looks up another pattern while a caller still holds the reference, that caller silently uses the wrong pattern or freed memory. The eviction is also first-in-first-out, which is not what the comment's "last times it was used" suggests.

I could make the cache safe instead, by returning a copy or by storing entries in a container whose addresses do not move. But parsing a short pattern is cheap next to building the digit string, so I will drop the cache and have FormatDigits hold its own ParseNumberPattern result by value. Any other callers of ParsedPattern still need a look and should switch the same way. A test should format with more than 32 distinct patterns, then reuse the earliest ones, and check that each result matches formatting with a fresh parse.